The memory benchmark flags a closed contacts list or documents inventory as over budget whenever the grid's released pages are kept for the next list. That keeping is intended, so the check should allow for it, and the report should say how much memory it may account for.

Right now the benchmark checks the closed contacts list and the closed documents inventory against a budget of 2 Mo each, and each shown list against 25 Mo. The page reserve in the other file keeps up to kLimite, which is 8 Mo today, of pages from released blocks so the next list starts from mapped memory. A closed list can therefore legitimately hold on to that much on top of its own target, and the closed checks fail for a reason that is intended. I want that allowance to come from one place. So I'm putting the constant on ZoneMemoire as kPagesGardees, making ReservePages::kLimite refer to it, and having the benchmark convert it to Mo by shifting right 20 bits.

The closed budgets then become 2 plus that value. The shown budgets stay at 25 Mo, since the reserve only matters once a list has been released. The limit applies to the whole program and not to each list, so adding it once per closed measurement is the right bound. It is not an amount that grows with each list. I'll also print the allowance so the reader knows why the closed figures are larger. A test should check that a closed list stays under 2 Mo plus the reserve limit, and that changing kPagesGardees moves the reserve and the budget together.